The print/review window's tests still assert what the shared record's scratch counter, Indice, holds after the window shows or prints the practice log. That pins a leftover loop variable as if it were behaviour. The tests should check only what the window shows and prints, so drawing the log no longer has to touch the record.

Today the two tests check env->registro.Indice after the window updates. One expects 11 and the other expects 5 once the labels and the print-out are checked. Those values come only from the record's Indice being used as a loop counter somewhere in the drawing or printing code. FrmStampa::aggiorna, for one, runs its loops over r.Indice. The window is moving to a local counter and a read-only view of the record through the practice. The controller likewise stops saving and restoring Indice around its print comparison. After that nothing sets Indice in these paths, and any value the tests assert would be arbitrary. The assertions are checking a side effect, not anything a user sees.

Rather than asserting that Indice stays untouched, I drop those checks. What the tests pin down is already there and stays the same. The label texts ("Tempo totale:" with the times) stay checked. So do the positions and bold style of the printed lines, and the fact that a second sheet starts with a heading that is not bold. Other tests tied to record scratch fields (StileMsg, RispostaMsg) are being trimmed in the same way.